Reading a file always pulls its entire contents into memory, even when the caller only needs to know whether the file exceeds some size. A huge file can exhaust memory and kill the process. Callers should be able to cap the read, and oversized files should fail cleanly.

Today read_file opens the path, fstats it, refuses directories with EISDIR, reserves st_size bytes and loops on read until end of file. A caller that only needs to know whether a file is within a limit still gets the whole thing. If st_size is larger than the machine can hold, reserve throws or the allocator ends the process instead of returning an error. I'll give read_file a max_bytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. With a bound it reads at most max_bytes + 1 bytes. The one extra byte tells the caller the file is longer without a separate size query, and without a race against the file growing.

Capping the read alone isn't enough for unbounded calls, so I'll compare the amount to read against physical memory from sysconf and return EFBIG ("File too large") before reserving. If sysconf fails, there is no limit. The SIZE_MAX case must not add one, or it would overflow. The read loop also has to shrink each chunk so it never goes past the wanted count. I'll add <cstddef> to the header for std::size_t. Tests should cover an exact-size file, a file one byte over the bound (expect max_bytes + 1 bytes back), an empty file, max_bytes of zero, and the default still reading the whole file.